The database menu captions struct uses opaque field names (mnuDBSI, N10 through N15) that say nothing about which menu item each caption belongs to. Readers of the main window code and the tests have to guess at the mapping. The fields should be named after the menu items they label.

Right now computeDatabaseMenuCaptions builds seven strings from state.text lookups and the ModeGroupAbbrev/ModeGroupName pair. It stores them in fields called mnuDBSI and N10..N15. MainWindow::setDatabaseMenuCaptions already assigns them to well-named actions: databaseMenu, newDatabaseAction, importDatabaseAction and so on. So the only place the meaning is written down is that assignment. I rename the fields to databaseMenu, newDatabase, importDatabase, editDatabase, viewDatabase, exportDatabase and deleteDatabase. These match the actions they feed, so the mapping can be read off the struct itself. I also change the header comment so it no longer lists the old names.

This is a pure rename. The text numbers, the trimmedText calls and the order of the parts stay the same, so every caption string stays the same. Every user of the struct has to follow the rename: the header, the main window setter and the localization test. I should search the project for any other readers of the old field names. The existing test already checks the delete caption against its text parts and the menu title, import and export captions against fixed English strings. Carrying those checks over under the new names confirms that those four captions did not get attached to the wrong field.